Each core operation reports its outcome in its own small shape. Renewing the joker hit list returns a renewed flag, a message and a separate reason string. Pool edits return their own outcome enum, and a label request has its own saved-plus-message result. Callers and tests have to learn each one, and a failure's underlying error record is reduced to a plain string. I want one common outcome for these operations: whether it succeeded, the text to show the user, and the original error record when something underneath failed. The user-facing messages must stay word for word.

Today `renewJokerList` returns a `JokerListRenewal` with three fields. `renewed` says whether it worked, `message` holds the text for the user, and `reason` holds the first error description seen while rebuilding orders. That description comes from the `quietly` helper, which installs a `ScopedErrorHandler`. It keeps the first `ErrorRecord::description` it sees, or takes the text from a `BreakException` or `std::exception`, and writes it into a string out-parameter. `rebuildOrders` returns a bool and fills that string. `reattachSoundOrders` passes a dummy `ignored` string only because the signature demands one.

Every operation invents its own result type, and that is the real cause. The pool editors have `EditOutcome` with Stored, Refused, TooLarge and Cut. `requestLabel` has `LabelRequest` with `saved` and `message`. The joker renewal has its own struct. Errors lose their structure because `reason` is only a string copied out of the record. I am moving all of these onto one `Status` that carries a `code`, a user-facing `text`, an `ok()` test, and an optional `failure` holding the `ErrorRecord` that caused it.

The helpers in the code point the way. I could keep `quietly` writing into a string and wrap the final answer in a `Status` at the end. That would keep the dummy `ignored` variable and still throw away the record. It is cleaner to have `quietly` return a `Status` directly, with no bool from the work lambda and no out-parameter. Then `rebuildOrders` can return that status unchanged on failure. When the build runs through but yields the wrong number of orders or a null order, it returns a `Failed` status of its own. `reattachSoundOrders` just ignores the returned value.

Some edge cases decide what the tests must check. When an order file is damaged and the rebuild then succeeds, the result must be ok and carry no `failure`. The old check that `reason` was empty becomes a check that `failure` is absent. When the way is blocked, by a folder where AJOKER.NTX should go or by the file held open exclusively, the status must not be ok. It must carry a failure whose `description` names the cause, such as LIFERANT or the order that could not be built. In the tests I will `ASSERT_TRUE(renewal.failure)` before reading `->description`, so an empty optional fails cleanly and is never dereferenced. A rebuild that merely comes up short probably has no failure record at all, so callers must not assume one is present whenever the status is bad.

The messages must stay exactly as they are. That means "Die Joker-Liste … AJOKER.NTX kann nicht angelegt werden!" and "Die Indexdateien in <folder> können nicht geöffnet werden!" now travel in `text`. The test for blocked renewal must also still show that the eight orders stay attached and the stocktaking area stays open.

Beyond this test file, the header that declares `renewJokerList` changes its return type. Every screen that shows the joker message or reason needs a look, so that it reads `text` and `failure` instead. The pool editors `storePoolPrice`, `storePoolInfo` and `togglePoolDeleted` move to `Status` as well. A refused lock becomes `InUse`, an amount too large becomes `Refused` with `priceTooLargeText`, and a cut info text is probably reported by other means. `requestLabel` moves too, giving `NotFound` when the label file is missing. Their tests change alongside this one. The search tests keep exercising the same scenarios and only change how they read the outcome.